In the DALI access editor, a function's brightness value (the Val column) reaches the device as a single byte. Today an entry such as 300 is accepted and saved, and the device gets 44 instead. Pressing OK should refuse any brightness that is not empty and not a whole number from 0 to 255, name the offending row, and keep the window open. The editor's other promises also need window-level tests so they cannot quietly regress. Entered rows must never be dropped or pushed out without asking, Cancel must only ask when something changed, and delete and paste must behave like a spreadsheet.

The function checks in the shared rules already refuse a missing condition (2550) and a bad next-function value (2552). Nothing looks at the brightness column, though. Whatever the engineer types there goes through the check and gets written out. Because the device takes the value as one byte, 300 arrives as 44. Nothing warns anyone, and a lamp ends up at the wrong level.

I want to put the range check in the rules and not in the window's cell editor. The rules run on OK and are tested as a table of cases, so one check there covers typed values, pasted values and whatever comes in from a loaded file. It gets a new text, 2567, and that text probably still needs adding to the language tables. It must accept an empty or all-blank cell, plus every integer from 0 through 255. It must refuse 256, 300, -1, non-numbers like "half", and "12 " with a trailing blank, which matches how next-function is already strict about stray blanks. It also needs to run after the condition check, so a row with no condition and brightness 999 reports 2550 first. A small helper that builds a valid function row with only the brightness swapped keeps those rule cases short.

The window test pins what the engineer actually sees. Brightness 300 on row 1 must produce "Functions - Error Row 1!! Brightness must be empty or between 0 and 255", and the window must stay visible.

While I'm writing window tests, I also want to cover the guarantees around losing data, since they are easy to break without anyone noticing. The gap test fills function rows 1 and 3 and leaves row 2 empty. On OK the prompt must say rows 3 lie below the first row without Function and would not be saved, and ask whether to save without them. Answering no keeps the window open and writes no Dali2Access file. Answering yes accepts the dialog, and the file holds exactly one function.

The insert test starts from full tables at kRuleCapacity and selects a cell on the set-access page. Declining the prompt, which must be Texts[911], leaves "Rule 1" in row 1 column 12. Accepting moves it to row 2.

The cancel test checks that an untouched window closes on Cancel with no prompt at all. After Btn_SelectAll, which probably counts as an edit, Cancel must ask "Do you want to exit without saving changes?". A no keeps the window open. Escape followed by a yes closes it, and no DaliAccess file gets written. The paste test puts tab-separated text on the clipboard, which needs the QClipboard include, and presses Ctrl+V at function cell (1,1). "Toggle" must land in place. "No Such Operation" is not in the Function list, so it must be left empty while the "6" beside it still lands, and the last prompt must be a warning. Delete on a selected cell must then clear it.